The header and signal comments in the core-frames profiling tool say it runs "with the settings of the peer benchmark" and that its slow signal is "the peer benchmark's worst case" at 7 Hz. The peer benchmark now uses different settings and signals, so these claims mislead anyone comparing profiler counts with the benchmark. The comments should describe the tool's own settings and signal.

The tool runs the limiter core over 4 s at 44.1 kHz in blocks of 512, with release 10 ms, look-ahead 5 ms and channels linked. Its header calls these the peer benchmark's settings. That benchmark now shares a 20 ms release across all limiters and takes Brelto's look-ahead at each of 44.1, 48 and 96 kHz, so the sentence is no longer true. Inside the signal loop, the `slow` branch is described as the peer benchmark's worst case, a rectified 7 Hz sine. But `slow3` and `slowHZ` choose other rates through `hertz`, and the benchmark's signal helper now builds rectified sines at any frequency.

I could bring the tool's settings in line with the benchmark instead. But the tool exists to give instruction counts that stay stable from run to run, and changing its release or look-ahead would break comparison with earlier counts. So I leave the code alone. In the header I state the settings as the tool's own. In the loop I describe the signal as a rectified sine at -6 dBFS, +30 dB with no fixed frequency, and tie it to the benchmark only loosely. Nothing changes in behaviour, so no test is needed. Rebuilding the tool is enough.